The grid model source and its tests don't follow our formatting rule: single-line function bodies and `if`/`for` statements with their body on the same line. This makes them inconsistent with the rest of the code and noisy in reviews. They should be reformatted to match the style, with no change in behaviour.

Today `rowCount` and `columnCount` in the table model are written as one-line bodies. Each returns 0 for a valid parent and otherwise `m_linhas` or `m_colunas`. The guarded `emit dataChanged(...)` after clearing data cells also sits on the same line as `if (mudou)`. The tests in the companion file have the same habit with single-statement `for` loops. None of this is a bug. It only clashes with the layout we want, where bodies go on their own lines, and the long `dataChanged` line is hard to read.

I will only break the lines: function bodies get braces on separate lines, and the guarded statements move to an indented next line. I'm not adding braces to single-statement `if` or `for`, since the rule only asks for the line break. The logic stays exactly the same, including the `dataChanged` range from `index(1, deCol)` to `index(ate - 1, m_colunas - 1)` and its roles. The existing tests are the check: `contagemDeLinhas` and `esvaziarCelulasDeDados` should pass unchanged after they are reformatted in the same way.